Wide-pen outlines are slow to draw. Each one is built as a full region and only then filled, even when the whole surface is visible and nothing needs clipping. This cost adds up on every frame that strokes shapes. Wide strokes should paint faster in the unclipped case, and the pixels drawn must stay exactly the same.

Right now paint_outline sends every wide pen through raster::wide_stroke. That builds a Region clipped to the surface bounds, and fill_visible then fills it against the visible area. When t.visible.whole_surface() holds, the intersection does no work, so I can paint the stroke straight onto the surface through a direct routine, raster::paint_wide_stroke, which takes the path, close, width and mix. The region path stays for clipped targets.

paint_shape is the harder case. For a wide pen it currently takes a separate route, probably to keep the brush and pen from overlapping under a non-copy mix. With a copy mix the pen overwrites whatever is under it, so filling the interior first and then stroking gives the same pixels. That is why I allow the direct route only when the pen is wide, the whole surface is visible, and mix.is_copy() holds. An XOR-style mix or a clipped target still goes the old way. Tests should check that the direct path and the region path produce identical pixels for open and closed paths, including strokes that run partly off-surface. They should also check that a non-copy wide pen over a brush is unchanged.